The matcher walks every record's keys twice, once to count how many keys each thread's share puts in each part and once to copy one part's keys into a vector sized from those counts. The two walks each carry their own copy of the same loop over records and shares. Nothing guarantees they stay identical, and if they drift, the copy pass writes outside the stretch that was counted for it. I want both passes to go through one shared traversal, so the counts and the copying cannot disagree. Results, their order and the threading should stay as they are now.

Right now `countKeys` and `keysOfPart` each split the records into shares of `(records + threads - 1) / threads`. Each runs `workers->run` over those shares, refills a per-thread `own` vector through `keys(r, &own)`, and loops over the entries. `countKeys` bumps `counts[t][e.high % parts]`. `keysOfPart` builds prefix offsets `at` of size `threads + 1` from the counts, sizes `entries` to `at.back()`, and writes the matching entries through a per-thread cursor. Correctness depends on the two loops producing exactly the same keys per thread in the same partition. Because the code is duplicated, a later change to one (a different share formula, a filter on records) could silently break that and overrun or underfill a thread's stretch.

I will pull the traversal into one member, `eachKey`, which takes a callback of thread index and entry and calls it for every key of that thread's records. Both functions become thin callers. I considered a template parameter to avoid the `std::function` indirection per key. But the helper lives as a member of `Data`, and keeping it a plain declared function is simpler. The extra call per key is probably small next to the work `keys` already does, though it is worth watching. The header needs `<functional>` available, which I still have to check. The callback runs on several threads at once. That is fine here because each call only touches row `t` of `counts`, or slot `next[t]` and that thread's own stretch of `entries`.

Since the cursor now lives outside the per-thread lambda, I keep one per thread in a vector `next`. It starts at the exclusive prefix sum of the part's counts, and the total size is `next.back() + counts.back()[part]`. This reads `next.back()` and `counts.back()`, so it assumes `threads` is at least 1. The old `at` array had `threads + 1` slots and did not need that. I should confirm `threads` can never be zero. With one thread the prefix loop does not run, and the size is just that thread's count, which is correct.

A test should check two things. First, concatenating `keysOfPart` over all parts gives every key exactly once. Second, each part's vector has the size the counts predict, with every slot written. The order within a part should stay records in ascending order, grouped by thread, the same as today. Running it with several thread counts, including one and more threads than records, would cover empty shares.